The test file for the POSIX headless controls wraps its file-saving tests in a Windows exclusion that only half covers them. A later test uses the excluded fixture anyway, so the guard promises something it cannot deliver. The file should read plainly as POSIX-only.

Right now the includes of sys/stat.h and unistd.h, and the whole SaveRtfLogTest fixture with its tests, sit inside `#if !defined(_WIN32)`. The comment says Windows has its own file-saving tests. But LogControlSavesItsLinesOrRaisesTheReason comes after the `#endif` and is declared with `TEST_F(SaveRtfLogTest, ...)`. On Windows the fixture would not exist and the file could not compile. The file also includes "platform/posix/headless_controls.h". So it is probably built only on POSIX, and I still need to confirm that in the build setup. Either way, the guard protects nothing and misleads the reader.

I could widen the guard to cover the last test too. That would keep a fake Windows path alive in a file that is probably never compiled there. Dropping the guard and its comment is simpler and honest. The Windows work elsewhere, adding FEROLANT_LIBCALL to the fake library functions, is separate and does not need this file. No behaviour changes on POSIX. The same tests, including the missing-folder message check, should still compile and pass.